The test helpers are scattered: child-process running sits in its own header, and each parameterised test file invents its own readers and printers. As a result, gtest shows test rows as raw bytes in its output. I want shared support for running commands and for printing rows readably, so every test file reads the same way.

This HEIF grid test includes "child_process.h" to run heif-enc and friends in a child process. Like many other parameterised tests, it relies on gtest's default printer for its case structs, so a failing row shows up as an opaque byte dump. Another test keeps its own readText copy next to the same child-process include. The need is to have one place for command running and file reading, and one generic PrintTo for test rows. I am putting those under support/command.h and support/rows.h, so each file can drop its local helpers and the old header.

Here I swap the include for "support/command.h" and add "support/rows.h". Inside the anonymous namespace I bring in zp::test::PrintTo with a using-declaration. I do this rather than relying on ADL because the row structs live in zp's anonymous namespace, and ADL would not find a PrintTo in zp::test. Two files also define their own PrintTo overloads (PanelPoint in one, QString in another), and the using-declaration must overload with those rather than hide them, which still needs a look. Callers of the old writeFile become writeText. A check worth having: a failing parameter prints its fields, not bytes.